Decoding "&#" character references produces wrong text. Every code is cut to its low 8 bits, so "&#321" comes out as "A" and "&#8211;" cannot come out as a dash at all. A reference written the standard way with a closing semicolon, like "&#72;&#105;", is rejected as "not a valid integer". Codes 128–159 give raw bytes instead of the code page 1252 characters a browser shows. The decoder should accept one closing ";" per reference and map codes the way a browser reads them. Codes with no Unicode character should become U+FFFD. Unparsable pieces should still fail with the existing German message naming the whole piece.

Today decodeReferences splits the text at "&#", skips the first piece, stops at a piece "|", and runs parseInteger on every other piece. It then appends the low byte to a std::string. So "&#321" and "&#-191" both give "A", "&#228&#0" gives the bytes E4 00, and "&#72;&#105;" throws "'72;' ist kein gültiger Integerwert" because the semicolon is part of the piece. A byte string cannot hold anything beyond one byte per reference. So the return type has to change, and I am making it std::u32string, so that each reference is exactly one code point and the tests can compare against U"" literals.

Mapping: a code up to 0xFF goes through cp1252ToUnicode, so 128 becomes the euro sign and 150 an en dash, as a browser renders them. A negative code keeps the old rule of taking its low 8 bits, then goes through the same 1252 table. "&#-191" stays "A", and "&#xFFFFFFC1", which probably parses as a negative 32-bit value, becomes U+00C1. Above 0xFF the code is taken as Unicode. Surrogates 0xD800–0xDFFF and anything above 0x10FFFF become U+FFFD. I keep this in a small helper in an anonymous namespace rather than inlining it in the loop. One alternative would be treating 0–255 as Latin-1, but that gets 128–159 wrong compared to what a browser shows.

For the semicolon I strip at most one trailing ";" and parse the rest with tryParseInteger. If that fails I call parseInteger on the full original piece, purely to raise the ConvertError, so the message still names the whole piece, e.g. "'72;;'" or "'105; '". Only one semicolon goes, so "&#72;;" fails. A ";" followed by a space also fails, because the semicolon is not last. "&#;" strips to an empty string and fails naming ";". Pieces like "&#$41", "&#0X43" and "&# 65;" rely on whatever the integer parser already accepts. "&#65&#|&#66" must still stop at the bar.

The header comment describing decodeReferences has to be rewritten to match. The test table needs u32string expectations covering: semicolons on all or some references, 1252 codes, codes above 255 including an astral one, codes that give U+FFFD, and the negative hex case. The memo test's "ab" becomes U"ab", and the failure table gets the new semicolon error cases. Any other caller that used the std::string result still needs a look, since it now receives UTF-32 and probably has to convert before display or storage.